When a tool is given bad arguments, the report shows only the problem line and the tool's usage text. It does not point the user to --help for the full list of options. Every tool should do this in the same way, so users can find the option they need.

Today printNotices and finishTool hand only texts.usage to errorMessage and reportFailure. So the message code knows the usage text but not the tool's name or anything else about the tool. An argument mistake should be reported as the problem line, then the tool's usage text, then a pointer to --help, and that pointer probably needs the tool's name. I could add a second string parameter for the name. I would rather pass the whole ToolTexts, though. That keeps one argument, and later needs for name, usage or help don't change every call site again. The three call sites in this file just pass texts: each notice, the run failure, and the cantWriteStdout failure after help or version output.

The declarations of errorMessage and reportFailure change to match. ToolTexts has to be declared where the messages code can see it. Other tools that call these functions still need a look, because each must pass its own texts. reportFailure is now documented as printing on standard error, so the old rule that sent "Unknown format" to standard output goes away. Any script that reads that message from stdout is affected. Tests should pin down four things. An unknown option prints the problem line, the usage text and the --help pointer on stderr, with exit status 1. Notices still print one line each. A failed stdout write after --help or the version line still reports and returns 1. "Unknown format" now appears on stderr.